Adding a contact always copies the log file over its backup. That happens even when the log could not be read, or had to be repaired, when it was opened. A damaged log can therefore overwrite the only good copy the operator could restore from. The backup should be left exactly as it was, with a visible warning, until the log reads whole again. Adding a contact to a sound log should keep refreshing the backup as it does now.

Today AddToLogButtonClick runs the backup update unconditionally after the contact commits. It copies the changes into the backup, shows "Backup copy of the Log failed!" on an exception, then reopens the log, sets the prime index, shows the count and moves to the last record. Nothing stops a log that was damaged or repaired on open from replacing a good backup. I plan to move the copy into its own method, UpdateBackupAfterAdd, and guard the call with the BackupKept_ flag. If Log_->TakeRepairNotice() reports a repair, I set BackupKept_ and BackupInDoubt_. While BackupKept_ is set, I clear it only when ReadLogThrough() returns an empty result. If it stays set, I show "Backup copy of the Log kept: the Log could not be read!" instead of copying. The reopen, index, count and Last steps have to run on both paths, so they stay in the handler after the branch.

I want a read-through check and not just a flag cleared on the next add, so that a still-damaged log cannot slip through. The open path probably also has to set BackupKept_ when a read fails, and that needs a look. Tests should cover a damaged page and a cut-short commit, both at startup and when the log is chosen in the dialog. They should check that the backup stays byte-equal after an add to an unreadable log, and that it catches up once the log reads whole.